The main window shrinks below the size a table view needs, which hides parts of the table. Zoom always snaps the window back to one fixed size and throws away whatever size the user chose. The window should never get smaller than a whole table view. Above that it should be freely resizable, with the table views and editors growing along with it. Zoom should respect the size the user picked.

Right now nothing stops the window from getting smaller than a table view. The table views ask for content limits of at least 400 x 300 and at most 562 x 512, so a smaller window shows only part of a table. Zoom hard-codes ResizeTo(575, 578), the size that fits a 562 x 512 table view plus the menu bar, selector and scroll bars. I'll name that size once as public MIN_WIDTH and MIN_HEIGHT on tavrelwindow. The constructor will set it as the lower size limit, with a large upper bound. The limits the table views ask for will use the same constants. Zoom will keep the current frame and only bring it up to the minimum, rather than resetting to a fixed size.

Child views are created at the smallest size, so the view that holds them needs to resize them to its own bounds on init and on select. Otherwise the tables stay small in a large window. With the window never smaller than a table, the test for partial scrolling can no longer use a small table window. It should check that at 300 and 900 both scroll bars have a max of 0 and the table fills the view. Then it should zoom the glyph editor to get a partial view, and check that the range is the hidden part less one and that the proportion is the visible share.